When `check` or `resave` reads a net file that is damaged (some objects are skipped, or the file is cut short), the problem is reported on stderr, but the command still exits with success. A script that runs these commands has no way to tell a clean read from a lossy one. The work itself should still be done on whatever could be read, with the counts printed and the file resaved. The exit status should then signal the error so that automation notices the loss.

Right now `WithNet` runs the job inside a try block and returns kExitOk whenever nothing throws. Only exceptions map to kExitNetFailed. `RunCheck` and `RunResave` call `LoadAnyNet` and drop its result. Because `LoadAnyNet` is becoming the function that reports whether the read was Complete or Damaged through `model::NetRead`, the lambdas can keep that value and hand it back. `WithNet` then maps Damaged to kExitError and everything else to kExitOk. The exit code is decided only after the job has finished, so a damaged net is still counted and still resaved. I prefer having the job return the read state over loading in `WithNet` itself, the way `WithLoadedNet` does elsewhere. Resave has to load and then save inside the same job, and this keeps the helper generic. Exceptions still print their message and give kExitNetFailed, which covers an empty file now that it throws a "not a Tessaly net file" error.

A few edge cases need care. A PNML input always counts as Complete. If the save in resave throws, the result is still kExitNetFailed, whatever the read state was. The existing test that expected check to succeed on a net with skipped objects now has to expect kExitError, with the same stdout counts and the same stderr message. The empty-file row should expect the new message, which names the file.